Printing the single certificate (class 6) for a participant without a valid total pops up an information dialog deep inside the print routine. That ties printing to the UI and forces the tests to read dialog texts. The routine should instead give back the reason nothing was printed, and give back nothing when it printed or the print dialog was cancelled. The caller then decides how to show the reason. The certificate text type should also get an English name.

Today druckeUrkunden returns void. For klasse 6 it asks certificatePlace for the participant's place. When there is no platz, it calls ui::dialogs().information(place.reason) and returns. So the print module depends on platform/ui/dialogs.h, and the test checks the message by clearing and reading a scripted dialog list. I want the function to return std::optional<QString>. It returns place.reason when no certificate can be printed and std::nullopt on every other path, including the cancelled print dialog and the normal end after endDoc. The cancelled dialog is not an error the caller needs to report, so it stays nullopt. Then the dialogs include can go.

At the same time I rename Urkundentext to CertificateText throughout classCertificates, printPage and the header, and rename the parameter angezeigt to shown. The header comment needs to say the reason is returned. Every caller of druckeUrkunden, probably the main window, now has to show the returned text itself, and that still needs a look. The tests should pin that the printed case returns nullopt and that each invalid-total case returns exactly its message while the printer records no steps and no texts.